Reading a box's barcode on the shipping detail screen is slow, and it gets slower as the load grows. Each read makes several separate trips to the database for things that barely change. It also lines up a campaign list that is only needed if a first-in-first-out message appears. After the read is recorded, it reloads the whole orders and items grids. Docks read boxes all day, so this delay adds up. Each read should cost as little database work as possible, while the checks, messages, refusals and what the grids show stay as they are today.

Today a read that is not a composition asks qSemelhante for the order's item that matches the product read. It then asks qItem again by that key to get the item's row. The label layout and the plant-code setting sit in a per-read Cache. That cache only holds them while cache.ativo is set, and only one layout key at a time, so the next barcode pays for them again. verificaPeps leans on MenorDataProducao, which by its header fills the campaign in-list for every lookup. After registra, aposRegistro calls atualizaPedidos, which rebuilds the grids. When labels are waiting for a weighing, it also calls atualizaTotalizacao.

I want to fold the similar-item lookup into qItem itself. The cheapest way is inside the text of EstadoDetalhe::sqlLocalizaItem(). I replace its :SEQUENCIAL_ITEM_PEDIDO with a coalesce: the bound key cast to numeric, or else the sqlItemSemelhante subquery with LIMIT 1. abreItem then binds the key as null when it is 0, and also binds SEQUENCIAL_PEDIDO, CODIGO_PRODUTO and ITEM_ATUAL. I take ITEM_ATUAL from the current item row, which is probably the same value verificaItem passed as itemAtual. I need to confirm that. On the non-composition path one statement now finds and opens the item, so the second abreItem is skipped. The composition path still opens by key. I could keep qSemelhante and only cache its result, but that still costs the round trip on every barcode.

For the layouts and the plant-code setting I would rather hold them for the whole showing of the screen. A map keyed by the layout key covers screens that print more than one layout. An optional bool covers the setting. The trade-off is that an edit to either only takes effect the next time the screen is shown. I will say that in a comment rather than re-read them on every barcode.

The campaign in-list is only read by the message window's FIFO details. So verificaPeps should build it through the new EstadoDetalhe::PreparaListaCampanha only when dias reaches the alert or the block. It passes the campaign only when habilita is 1. In registra, the recheck for a link written meanwhile is a full query. In the screen's own transaction the link triggers already refuse a duplicate with 23505 and the same "already shipped" message. I keep the query only when a weighing's transaction is open, so a refused insert does not spoil that transaction.

The refresh is the larger cost. I hand it to a new TelaLeitura::atualizaAposLeitura, given the order and the item read. It reads the totals by key along with the version of the load's links. If the version is exactly one more than the grids show, this read is the only change. No weighing may be pending, the carcass field must be empty, and the order must still be current. In that case only the item's row is read again and the order's TEM_ITEM_LOTE count goes up by one. Otherwise the grids are rebuilt on the same item. FormShow must record the starting version. The SQL must read the trigger-kept columns (CAIXAS_LIDAS, QUANTIDADE_EXPEDIDO, QUANTIDADE_PESO) instead of counting ITEM_PEDIDO_LOTE.

Tests should pin down several things:
- A read with no key picks the same item the old similar-item query picked, with ITEM_ATUAL excluded as before.
- A composition read still opens by key.
- A rejected product still gives message 28.
- Layouts are loaded once per key per showing.
- A PEPS alert or block still shows the campaign boxes in its details.
- A duplicate box is refused with the same message both outside and inside a weighing.
- After one's own read only the row changes.
- After a read from another dock, the grids reload on the same item.